Cells beyond the sheet's declared columns currently render as bare values. An unstyled number sitting next to like unstyled cells that begin inside the declared columns should keep the last declared column's format, e.g. "4.00" instead of "4". That matches how the office shows such runs.

Today columnStyle returns an empty style for any column at or past nextColumnStyle_, so every cell out there renders as a bare number. The office treats adjacent cells with no style of their own as one range, though. A run of them that begins in a declared column carries the last declared column's style onward. I'll track the current run in ContentContext with a runType_ (std::optional<ValueType>) and a runCurrency_. When runType_ is set, the beyond-columns branch looks up the style of column nextColumnStyle_ - 1.

A new followRun method is called from startCell. A run continues only if the cell has no cell style and no row default style, and its value type and currency match the run. Otherwise the run resets. A new run starts only for an unstyled, non-void cell at column_ < nextColumnStyle_. So a run can never begin out past the declared columns. startRow clears the run. The existing test should now expect "4.00" for columns 3 and 4 in place of "4".